Knowledge of each parameter-file kind (session, key table, toolbar, keypad) is spread across the tool. The table builder keeps its own decoder workspace for every kind and a switch that turns each kind's decoded form into cells. The check and the editor each describe the same kinds again in their own way. Adding or changing a kind means finding and updating all of these places, and they can drift apart. I want each kind described once, with its rows decoded one way, and the table, check and edit all using that description. Table output must not change.

Today the table header defines `TableCell` as a value and its display together. It holds a `Form` enum (Absent, Text, Number, Binding, Separator), a number, a text view and a `Binding`, plus `shown` and `visible`. `Table` owns a `TableDecoders` with a `DecodedSession`, a `KeyTable` and a `Panel`, and its kind is a `FileKindName` from run/file_kind.h. `DecodeColumn` checks the version, switches on `FileKind`, runs that kind's decoder and copies the result into `table.decoded` with `FillSessionColumn`, `FillKeyColumn` or `FillPanelColumn`. The check's header has its own `CheckKind` with a function pointer. The editor has its own panel field code.

So the table code has to know the internals of every kind: the setting count, the keys times `kShiftStates`, the per-button row layout. A shared kinds description in kinds/file_kinds.h fixes this. Each `FileKindRow` supplies a `RowDecoder`, which fills one value per row. The table keeps that decoder in a `unique_ptr` and reuses it from file to file, as it reused `TableDecoders` before. `StartTable` takes the new row type, and the check's `FileReport::kind` points at the same row.

I am moving the value half of `TableCell` into its own `RowValue` in binding/row_value.h, and `TableCell` derives from it and adds only `shown` and `visible`. A decoder has no business producing display text, so `table.decoded` becomes `std::vector<RowValue>`. `CellPool::Add` and `MakeKey` take a `RowValue`, because the pool is where a new cell's copy and its line get made. I prefer inheritance to a member here. Code that reads `cell.form`, `cell.text` or `cell.binding` off a pool cell probably keeps compiling untouched, and `AlikeNumber` can go on taking a `TableCell`. The other option is to keep `TableDecoders` and only move the fill loops. That would leave the per-kind switch in the table, which is the part I want gone.

The decoders must keep the details the old fill loops got right. The key table's row count comes from the version `KnownVersion` returns: the key count times `kShiftStates`. A toolbar button has no y row and a keypad button does. A separator button fills every shift state with `Separator`, not a binding. The version refusal still has to come before any decoding. Because a decoder is reused, a second file with fewer rows must not keep stale values from the first. `column.rowCount` and the size of `decoded` have to be set for each file.

The rest of the move is the `DecodeColumn` file losing its includes and switch, the check header dropping its `Check` enum and `CheckKind` for the findings module, and edit_field decoding panels through panel_values. Tests should compare table output byte for byte for each kind before and after. They should cover key tables of two versions in one table, a keypad's y row, a separator button, and a larger file followed by a smaller one of the same kind.